The merge step of the lexicon build makes a pause/stop check on every single record it writes, and each check takes a lock. This slows large merges needlessly. Checks should be spaced out, but a pause or stop must still be seen at every percentage of progress.

Today MergeFilesThread builds its MergeFile engine and leaves the engine's checkpoint spacing at its default of one. MergeFile's Drain then calls ProcessMessages before every record, and each call takes a lock. The owner knows `total`, computed from the word count, so it is the right place to pick the spacing. I will set recordsPerCheckpoint to total / 100, so at least one checkpoint falls in each percent. I will cap it at 256 so a very large merge does not go long between checks. The floor is 1 because total / 100 is zero for fewer than a hundred records, and zero spacing would break the countdown in Drain.

I use std::clamp on uint64_t and then narrow to uint32_t. This is fine because the result is at most 256. Checks are also being spaced out in the chop-and-sort and compile threads, at most 256 records apart. A test should pin the resulting value at small, mid and large totals, including total 0. It should also check that a pause requested mid-merge takes effect within one percent.